The IMAP dialogue fuzzer carries its whole harness inline: decoding the fuzz input into credentials, cut points, an upgrade choice and the server's bytes before and inside TLS; playing a dialogue over those bytes; cutting the stream into chunks; and checking that chunking changes nothing. Other protocol dialogues need the same scaffolding, and copying it invites drift between fuzzers. I want that scaffolding shared, so this fuzzer keeps only its IMAP-specific checks, while behaving and reading its input as before.

Right now the fuzzer does everything itself. LLVMFuzzerTestOneInput uses FuzzedDataProvider to decide between odd credentials and "alice"/"secret", up to eight cuts each in 0..600, a StartTls-or-None upgrade, and for StartTls a split point in 0..4096 that divides the remaining bytes into the stream before TLS and the bytes inside it. A local Play drives CImapDialogue through Receive, AwaitsTls, TlsStarted, EndStream, Abandon, Result and StatLine, recording what was sent before and after TLS, and enforces general invariants: nothing sent once done, done when the stream ends, nothing sent after the end. CutInto, IsSafeCredential and Require are local helpers too, and the last four Require calls compare the chunked run with the whole one.

Almost none of that is about IMAP. Only CheckRun, CheckBeforeTls and the command-splitting helper look at IMAP commands. Everything else applies to any line-based dialogue with an optional STARTTLS step, so it belongs in a shared fuzz header that other dialogue fuzzers can include. I plan to move it there: a ServerBytes record holding user, password, cuts, an upgrade flag, beforeTls and insideTls, filled by ReadServerBytes; a DialogueRun holding what the local Run holds now; a Play that is generic over the dialogue; CutInto, IsSafeCredential and Require; and RequireSameRun for the four chunking comparisons.

Because each dialogue has its own Upgrade enum, the shared record should carry a plain bool, and the IMAP fuzzer maps it to CImapDialogue::Upgrade::StartTls or None when constructing the dialogue. The shared Play then takes an already built dialogue plus the flag, which I prefer to having the header know every dialogue's constructor. Probably it ends up a template over the dialogue type, since it only needs the same member functions the local Play calls today. Locally I keep a small Play taking ServerBytes and chunks, and alias Run to DialogueRun so CheckRun and CheckBeforeTls need no edits.

There are details to get right. ReadServerBytes should consume the input in the same order and ranges as now, so existing corpus entries still decode to the same credentials, cuts and split; otherwise the corpus loses its value quietly. The split must still clamp with std::min when beforeTls exceeds the stream length, and insideTls must stay empty without an upgrade. CutInto must keep clamping each cut to what remains and appending the tail as a final chunk. The check that nothing goes out after the end currently feeds "a1 OK\r\n", an IMAP reply, and that needs a look once Play is shared: any bytes should do for the invariant, but I should make sure the generic string does not weaken it. The whole run is still fed the pre-TLS stream as one chunk, and the IsSafeCredential guard before CheckBeforeTls stays as it is.

Outside this file, the new header has to exist with these pieces and include what it uses (FuzzedDataProvider, cstdio, cstdlib and utility, which leave here, and optional). Require must be reachable from the header because CheckRun and CheckBeforeTls presumably still call it. The build rules for the fuzz targets may need the header's directory on their include path; that still needs checking.

To verify, the IMAP fuzzer should build and run its existing corpus without new aborts, and a few hand-made inputs ought to decode identically before and after, a StartTls one with a split past the end especially. It is also worth confirming that a deliberately broken dialogue still trips the "nothing is sent once done" and chunking checks now that they run from shared code.